Callers of the transfer stream cannot read the source's version (its strong ETag or Last-Modified) from the first response. When a transfer fails, all they get is a bare result code. Resuming downloads needs the version to notice that the source changed. People also need a readable explanation of failures such as TLS verification errors.

Today the stream header exposes ServerName and ForwardedUrl as HTTP-only text getters, plus Failed and ErrorCode. The HTTP context already keeps the first response's validator (a strong ETag, else Last-Modified) for If-Range, but nothing hands it to the stream's users. The context is also gaining an errorText buffer that holds the failing connection's explanation. I am adding Validator on the stream, following the ServerName pattern: it returns UF_NOT_SUPPORTED for non-HTTP streams and UF_FAIL when the text does not fit the capacity. Unlike ServerName, it depends on the first response, the way Size does. So it is non-const and takes a `block` flag, and a non-blocking call before the response returns UF_PENDING. When the response had no validator, it returns empty text rather than an error, so callers can tell "no version" apart from failure.

I am also adding ErrorText, which returns a const char* that is empty when the code says enough. For non-HTTP streams it returns "" and never null, so callers can copy it without checks. The memory file copies it when a connect fails and answers the validator info key through this stream call. Tests should cover these cases: validator text when the response has an ETag, when it has only Last-Modified, and when it has neither. Also cover UF_PENDING before headers when not blocking, UF_FAIL for a small buffer, and a non-empty error text after a TLS failure.